The hardware placement list and its apply step get each column's required hardware class from the node records, where the calculation has left it as a side effect. They should take the required class from the calculation result itself, now that the calculation is a separate result. Otherwise the list marks and the blank-fill rule depend on stale stamped project state.

Today PlacedHardwareLineText reads the required class from project.nodes(...).hardware[0]. PlaceOne, under showRequiredWhenBlank, copies that same slot into a blank top or foot. Both rely on ProjectDocument::calculated() having run the calculation sequence over the project first, leaving the results inside it. The document now hands out a separate Calculation through calculation(), so the required class belongs there. I add a const Calculation & to PlacedHardwareLineText and ApplyPlacedHardware, pass it down to PlaceOne, and read calc.requiredClass(x, y, level) in both places. In the header, the calculation header replaces the project include, probably because it brings in Project itself. I keep the through-column exclusions, the 1F top and the 2F foot, exactly as they are.

Callers must change too. KanamonoSetForm keeps a pointer to the document's calculation and passes it when building lines, after a choice, and when applying. A test should show that a blank placement is filled with the calculation's required class even when hardware[0] in the node differs. It should also show that the weaker-placement mark in the line text follows that same class.